The design-file sweep covers a chip section duplicated under one other model of the family. It never covers a file holding several chip sections of the family, such as two other models' sections before the chip's own. The loader now reads only the last chip section and keeps the earlier ones whole. The sweep should generate such files so that this rule is checked across every base design.

Today `cases_for` adds three "chip twice" cases and two "other model" cases per base. `other_model` puts a copy of the chip section under one other model from `models_of_key`. Nothing produces three chip sections of one family, and that is the case where the last-section-wins rule and the keeping of earlier sections in order matter most. I am adding a maker, `other_models_before`, alongside `other_model`. It collects the family's models other than the chip's own name, compared without case through strcasecmp. It picks two of them by `turn` and inserts copies of the chip's section under them at `chip.begin`, so the chip's own section stays last. I insert `second` and then `first` at the same position, so the saved order comes out first, second, chip, which matches the description.

Edge cases: a family with only one other model uses it twice, and a family with no other model falls back to the chip's own name. I add this as one more "other model" case, with `index` as the turn. The header comment of the sweep needs to say "one or two other models". The check should confirm that the chip used is the last section and that the earlier sections survive a save and re-read unchanged.